pakunpack copes badly with outputs it cannot finish. When the scan report cannot be written, the message names the file but gives no reason. A file-size limit kills the process outright. An interrupt (Ctrl-C, SIGTERM, hangup) can leave a half-written file or a stray temporary behind.

Wanted:
- A refused report says why, in the same words an entry would use.
- A size limit fails only the output that hits it, with the system's reason, and the run goes on.
- An interruption removes whatever was being written, keeps earlier files intact, and exits with the usual signal status.

Today a report that can't be written prints only "pakunpack: can't write the report 'missing/report.txt'", with nothing after the name. The entry path already explains refusals: a folder in the way, a symbolic link in the way, a file that is not a regular file in the way, or a write that would overwrite the archive itself. The report should use those same reasons. The message becomes the name, a colon, then the reason. For a missing parent folder the reason is the system's text: strerror(ENOENT), or SystemErrorText(ERROR_FILE_NOT_FOUND) on Windows. In every case nothing may be left in the directory.

The harder part is signals. By default, SIGXFSZ ends the process the moment a write passes RLIMIT_FSIZE. No error path runs, so a half-written file stays under its name. If I make SIGXFSZ ignored, the write returns EFBIG instead. That flows through the existing failure handling: the entry is reported with strerror(EFBIG), the partial output is dropped, and extraction continues. For SIGINT, SIGTERM and SIGHUP, ignoring is wrong, because the user wants the process gone. What I need is a handler that removes the output in progress and then ends the process as the signal would have, so the shell still sees 128 plus the signal number. I will keep "a signal ignored at start stays ignored", so nohup and similar still work.

The obvious alternatives fall short. Cleanup in atexit or in destructors never runs on a fatal signal. A handler that holds a std::string path cannot run safely, since it may only use async-signal-safe calls. So the record lives in plain lock-free atomics plus a fixed name buffer: the folder's fd, the output's fd and the name. The handler uses unlinkat on them. There is one race to handle. If the signal arrives while the output is being created, closed or renamed, the handler would see a stale record. So those steps run in a Busy stage. During that stage the handler only records the signal as pending, and the step itself ends the process afterwards. There is a second race. Before unlinking, the handler checks that the name still refers to the same inode as the open fd. Otherwise it could delete a file another process has just moved into place.

Main calls the installer first thing. OutputFolder::Begin gets a private Start helper, so the record can be filled in once the folder and name are known.

The tests must pin down these cases:
- **Report refusals:** each row gives exit status 1, empty stdout, the exact reason, and an unchanged tree. The symlink and fifo rows are skipped where they can't be created.
- **Size limits:** these go through the runner's new fileSizeLimit. The runner leaves SIGXFSZ at its default, so the test proves the program itself ignores it.
- **New-name case:** the extract of big.bin fails with entry 1's reason, and z.txt still holds "zz".
- **Replaced-name case:** an existing big.bin keeps "old".
- **Zero-tail entry:** the entry holds 3 bytes but declares 3000, so it fails during padding, not during the copy.
- **Report and listing:** both fail with status 1. A listing redirected into a file reports "can't write to standard output".

For interruptions I fork and install the handlers in the child. In the child, a SIGXFSZ handler sends SIGINT or SIGTERM to itself. That places the signal exactly inside the first write past 1000 bytes. The expected statuses are 130 and 143. Only a.txt remains, with no big.bin and no temporary, and an existing big.bin keeps "old". All of this is POSIX-only, so Windows skips it.